The header's formatting does not match the project's clang-format style. A trailing comment uses extra spaces before it, and the ENVIARLOGDEERRO declaration wraps at a different point than the formatter would choose. Bring it in line so formatting checks pass and later diffs stay clean. No behaviour should change.

This is a pure formatting pass over the header that declares the error-send strings and ENVIARLOGDEERRO. The trailing comment on kErrorNotSentText has three spaces before the slashes, and the formatter wants one. The function declaration also breaks after the boxes parameter, but the settings parameter fits on the first line within the column limit. So the break moves to just before the defaulted now parameter, which keeps its continuation aligned under the opening parenthesis. The signature, the default argument of QDateTime::currentDateTime() and the bool return stay exactly as they are. Callers are therefore unaffected, including the dialog's timer call with three arguments.

The same style applies across other files in one sweep. Access specifiers get a two-space indent, short functions collapse onto one line, and comment columns are realigned. This header should not be the one file left out. A behavioural test is pointless here. The check that matters is that the project still builds and that running clang-format over the file leaves it unchanged.